After the POP3 server refuses a command (for example, deleting a message that is already marked for deletion), libcurl may drop the connection. The client then quietly opens a fresh session for the next command. In that session message numbers and pending deletions mean something different, so the client can act on the wrong message. The next command should instead either continue the original session or fail as a connection error.

Today the curl-backed session keeps an m_connected flag. When libcurl closes the connection after a refusal, the next perform silently reconnects and logs in again. That resets the server's numbering and throws away the deletion marks that only take effect at sign-off. The caller can't tell this happened. A select(1) followed by retrieve() could then fetch a different message, because the message removed earlier is back in the listing. I want the session to remember that a connection was already made since open(), using a new m_started flag. If a later request would need a new connection while that flag is set, the session reports a connection error instead of reconnecting. I prefer this to re-logging in and replaying state, which can't restore the server's view reliably.

The test removes message 0, then removes it again and expects a ServerRefusal. It then selects 1 and retrieves. That must give the same subject as before or throw an error for which isConnection() is true, and never another message's contents.